When `take` cannot create a folder for some reason other than the folder already existing (for example a missing parent, no permission, or a read-only filesystem), it goes on as if the folder were already there. The wanted outcome is that this failure is reported plainly, with the path and the system's reason, instead of leading to a misleading result later.

Right now `take` calls `mkdir(folder, 0755)` and returns true on success. Every other outcome falls through to the "already exists" path. That path checks `fs::symlink_status` for a directory and otherwise returns false, which reads as "not ours, leave it alone". So ENOENT, EACCES, EROFS and the like get folded into the same answer as a stray file or a symlink sitting at that path. The caller then either skips the folder quietly or fails later with an error that hides the real reason. The fix is to treat only EEXIST as "something is already there" and to throw a `runtime_error` carrying `folder.string()` and `strerror(errno)` for anything else. That needs `<cerrno>` and `<cstring>`.

I'm checking errno straight after `mkdir`, before any other call, so nothing can overwrite it. I considered switching to `fs::create_directory` with an error_code. But keeping `mkdir` keeps the 0755 mode and the atomic create-or-detect behaviour the function relies on, so a small errno check is the narrower change. A test should pin down three cases. A path whose parent does not exist now throws with the path in the message. An existing directory still goes through the manifest logic. A plain file at the path still returns false. Callers of `take` probably need a look to confirm that letting this exception propagate is acceptable.